The Gauge widget's read accessor is named Progress(). That capitalised name doesn't match the lower-camel style of its own setProgress() or of Qt getters. The reader should be progress(), so the widget's interface is consistent and callers read naturally.

Gauge keeps its value in progress_. It exposes Progress() for reading and setProgress() for writing. The capital P breaks the pairing a Qt reader expects. In this helper file, panelState() and whenGaugeReaches() both read the join gauge through Progress(). Other callers probably include the gauge's accessibility wrapper (its text() and currentValue()), the paint-order test, and several split and join tests that compare splitGauge or joinGauge values.

I'm renaming the method outright rather than adding a lowercase alias next to the old one. An alias would leave two names for one thing. The behaviour stays the same: the accessor still returns progress_. Because the old name disappears, any caller I miss fails to compile, so the build catches leftovers. No new test is needed. The existing comparisons of gauge values against 0, 30 and 100, and the wait in whenGaugeReaches, should keep passing unchanged once they call progress().